The curve models behind plix.simulate and plix.fit are a fixed set: a variant of the seed and physical models, always five population levels, one pulse energy per curve, and an open aperture only. Adding a model or a level scheme means editing every place that dispatches on that variant, and the fit engine has to know physical-grid details. Long simulations and fits also cannot be stopped. Each model should describe its own parameters, levels, closed-aperture support, pre-fit discretisation and focus finding, so that simulate and fit handle any model alike and can be interrupted cleanly.

Today the header declares a closed menu. ModelSpec is a std::variant of SeedModel and PhysicalModel, and the configuration of both lives here: Stepper, Normalisation, Geometry, PhysicalGrid. One free function, model_curve, dispatches on the variant. CurveRequest carries a ParameterVector from model_layout.hpp and a single energy. Setup stores a fixed Populations value, which probably means N1..N5. Every consumer has to know the variant's alternatives. The fit engine shows the cost: uses_physical_auto_grid and componentwise_max look inside PhysicalModel to decide whether to pick a grid before fitting. Thread count is a bare unsigned, and nothing lets a caller stop a run.

I want to invert this. The header should say what any model of a Z-scan curve provides, and the concrete models should live in their own headers. The physical model's config and grid go to a physical-model header that includes this one. Normalisation moves to its own header, since more than one model uses it. The abstract CurveModel gets parameters(), levels(), closed_aperture(), curve(), with_fixed_discretisation(), grid_names() and focus_position(). An interface is better than keeping the variant and adding std::visit helpers. With the variant, each new scheme or model would still mean edits in simulate, fit and the bindings, and the fit engine would still need its special case for the physical grid. Behind the interface, the engine only asks the model for a copy with its discretisation fixed and gets a null pointer when there is nothing to fix.

Parameters become data. ParameterSpec gives a name, unit, TeX symbol, description, a lower bound that can be exclusive, whether +inf is allowed (a lifetime that switches a channel off), fit bounds and a default, where NaN means the value is required. log_scale() is true exactly when the fit bounds are (0, inf). Bindings can then check and display values, and the fitter can pick a transform, without hard-coded layouts. So params becomes a plain span in the order of parameters(). Setup drops fixed populations for a vector whose length must match levels(), and gains n0 and a rayleigh_range() helper, pi w0^2 / (M2 wavelength).

CurveRequest gains optional per-point energies and an aperture that defaults to open. Edge cases: point_energies must be empty or exactly one per position, and energy_at falls back to the single energy when it is empty. A model reports closed_aperture() false unless it can handle an aperture below 1, so callers can reject such datasets up front. Input checks stay with the callers, as they do now: finite positions, positive energies and lengths, parameters within their specs, and populations matching levels().

Threads and cancellation go into RunControl. Its stop flag is read with relaxed ordering by workers between items, and a model that stops throws Interrupted. The fit engine then needs its own interrupted and aborted info codes. CurveReport keeps the integration tally, but the physical-only grid and error estimate become a generic Discretisation, with grid_names() naming its entries. Centring moves onto the model too. The fit engine's five-end-points baseline logic becomes the default focus_position, exposed as extremum_position. It takes the minimum of a dip or the maximum of a peak, choosing whichever lies farther from the mean of the five points at either end, with positions sorted. A model with a better idea can override it.

Beyond the physical-model split, the seed model needs the same treatment, and the fit engine and bindings must switch from ModelSpec to shared_ptr<const CurveModel>. Tests should pin down several things. extremum_position should pick the minimum on a synthetic dip and the maximum on a peak, including with unsorted input. energy_at should behave correctly with and without per-point energies, and log_scale() should be true only for (0, inf). A stop flag set before curve() should raise Interrupted. The physical model's curve should stay bitwise identical across thread counts. with_fixed_discretisation should return null for a model with nothing to choose.